When transpiling many files in parallel, one long file at the front of the run leaves the worker threads idle behind it. The prefetch window is too small to hide that. The threads should stay busy, and memory should stay bounded to a few files' outputs.

Right now kPrefetchAheadPerThread is 2. Each thread may start at most two files beyond the one the run takes next, and each finished file holds its whole output until the run writes it. The run consumes files in order. So when the file at the front is long, the window fills with finished later files and the other threads sit idle until the front one completes. The old comment sells the window as just enough to keep threads busy while the run writes. It does not account for this head-of-line stall.

I'm raising the constant to 4 rather than removing the window or changing the order. The window is what bounds held outputs. Four completed outputs are still small next to the roughly nineteen times a file's size that transpiling one takes at its peak, so memory is still dominated by the work itself. I'm rewriting the comment to give that tradeoff. A test probably can't pin timing. It could check that with one slow first file, up to four per thread further files complete before it, and never more.